When a workstation's Remote Registry service is stopped, the batch run today just reports its registry as unreachable. Users want the batch, when they ask with --start-service, to start that service for the read and then put it back. They also want to see, per workstation and in the summary, how each service fared, so they can check nothing was left changed.

The batch's BatchServices carries the registry, the probe, the layout and the timeout to ExamineIntoLines. ExamineIntoLines builds its ExaminationOptions straight from ExaminationOptionsFor(services.layout). Nothing in BatchServices can ask the examination to start a stopped Remote Registry service, although ExaminationOptions now has a serviceStarter for that. So I add a ServiceStarter pointer to BatchServices, null by default so that a run without --start-service behaves as before. ExamineIntoLines copies that pointer into the options. ExamineIntoLines gains an optional ServiceHandling out-parameter that defaults to nullptr, the same way WorkstationResult already works, so existing callers keep compiling.

The workstationWritten callback also needs the handling. Per-line JSON and the summary counters (AddService) have to see whether the service was running, was started and restored, or failed to start or to restore. That changes the callback's signature. Every lambda assigned to it has to follow, including CountWorkstations and RetryRun::CollectInstead, and the writer side that calls it probably needs a look too. Tests should pin down three things: with no starter, kNotNeeded is reported and output stays unchanged; with a starter, the handling reaches the callback in input order; and the summary counts each handling once per workstation written.